The daemon is gaining a per-user limit on registered clients, and more than one test suite will need to ask the daemon which clients it lists. That query helper currently lives only inside the end-to-end test file. It should be shared so every suite checks the same way.

Today the end-to-end test file defines `listedClients` locally. It builds a `VEXA_MESSAGE_QUERY_STATUS_REQ` through `ServiceTestClient::request` with the client id and 50, and sets the query type to `VEXA_QUERY_CLIENTS`. It returns the response's `client_name` entries as a vector. It returns nullopt if the send or receive fails, or if the status is nonzero. With the new `security_settings.clients_per_user` setting, tests elsewhere will probably want the same query to count a user's clients. Copying the function would let the copies drift, so I move it into the shared `test` namespace instead.

I keep the existing comment and add a `using test::listedClients;` declaration. That way the `lists` helper and the current call sites here compile unchanged. The shared definition must keep exactly the same behaviour: the same request arguments, and nullopt for an unanswered query rather than an empty list. Callers rely on empty and unanswered meaning different things. The existing end-to-end tests should pass unchanged. Any new limit tests should use the shared helper rather than their own.